The desktop app on Linux ignores the colour scheme the user picks inside the app. The GTK window chrome and the web view keep following the system theme, so a user who chooses dark mode in the app still gets light title bars and light native widgets. The app should tell the desktop layer its choice: dark, light, or "follow the system". When it follows the system, the original theme preference should come back. The page also needs a way to set and read the web view's zoom, so users can scale the whole interface, text and controls alike.

Right now DesktopShell builds the main window, the tray and the update service, and it answers window operations such as minimize and isMaximized through on_window. Nothing touches GTK's dark-theme preference, and nothing exposes the web view's zoom. The GTK side decides dark or light from the "gtk-application-prefer-dark-theme" setting on the default GtkSettings, so that setting is what I need to drive. A DesktopColourScheme object, declared in colour_scheme.hpp, reports the page's wish as an optional bool, with nullopt meaning "no preference".

I add follow_desktop_colour_scheme and call it just after the main window is made. It bails out if gtk_settings_get_default returns null. Before anything overrides the property, it reads the current value and keeps it as theme_default. Then the callback sets TRUE or FALSE when the page chooses, and restores the captured default on nullopt. Capturing the default once, instead of hard-coding FALSE, means someone whose system already prefers dark keeps dark when the page steps back. The settings pointer is the process-wide default, so the lambda can hold it safely. In the destructor I reset colour_scheme_ after updates_ and before the windows and tray, so it stops before the things it affects. I'm not sure what DesktopColourScheme does on destruction, and I still need to check that.

For zoom, AppWindow gets set_zoom and zoom, which wrap webkit_web_view_set/get_zoom_level. The shell exposes them as "webview" operations setZoom and zoom through on_window. The argument parsing goes through zoom_level_from in zoom_level.hpp, which probably validates or clamps the level. Tests should pin down how zoom_level_from handles missing, non-numeric and out-of-range arguments. They should also check that a nullopt scheme restores the captured default rather than forcing light.